The outbox has three problems. A change waits the full coalesce interval before it goes out, even when only the few files of one stop need to arrive together. Clicking the header to retry does nothing while a server key awaits the user's answer, even if the user has already added the key to known_hosts by hand. The first round also does the one-time TLS/SSH library start while holding the outbox's lock. Uploads should go out promptly, stay rate-limited during bursts, and retry on demand.

Today NextRound returns the later of oldestChange + coalesce and m_lastStart + coalesce. That one setting does two jobs: it waits for companion files and it spaces rounds apart, so every change is late by the whole coalesce time. I am adding a short settle to Timing (default 250 ms) and using it for the change side. The m_lastStart + coalesce term stays, so a steady stream of changes still produces rounds about coalesce apart. The test should pin this down: a change every 100 ms for 3 s with a coalesce of 1000 ms should give only a handful of rounds, and the newest version must arrive. The existing burst test then sets settle to 1000 ms so it still sees one round.

NextRound also returns nullopt whenever WaitsForHostKey is true, and that check comes before m_retryNow, so a header click is ignored. I am moving the host-key check below m_retryNow: without a click, nothing is tried. For the library start, I am calling PrepareTransfers (libcurl's global init) from the constructor before the thread starts. This probably needs PrepareTransfers to be safe to call again, since every Transfer also calls it. That is worth checking.